The test helpers have more than one way of stepping a replay. The in-process harness has a fixed-tick advance helper, and the replay fixture has its own play-until-idle loop. Both call the scene update directly. Tests should drive replays through one shared play-to-end routine, so the stopping rule is the same everywhere and is not copied around.

Right now advanceReplay in the in-process harness calls updateScene a fixed number of times, whether or not the replay is still busy. ReplayFixture::playToEnd runs its own loop. It counts the replay as busy while the move script is not at EOF or any in-play piece is moving or vanishing, returns the tick count once idle, and returns maxTicks if it never settles. That busy check belongs with the replay code, not in test helpers. So the fixture should call the shared ::playToEnd from replay/replay_run.h and cast its result to int. advanceReplay can then be deleted along with its declaration and the scene_update.h include.

I still need to find any tests that call advanceReplay and move them to the shared routine. A test should pin down that an already-idle scene returns 0, that a finished script returns the tick count at which it went idle, and that a scene that never settles returns maxTicks.